The SDL loop's timer and the headless loop's timer each keep their own copy of the same bookkeeping. Both register with a TimerQueue, track the interval, and deregister on destruction. They should share one implementation so the two backends cannot drift apart. That matters because a timer must never be called after it is gone.

Today LoopTimer and ManualTimer do the same things by hand, differing only in where they read the time. Each holds a loop reference, a TimerQueue::Id and an interval. Each adds itself to the loop's timers() at construction and removes itself in the destructor. Each forwards setInterval and setEnabled with the current time: LoopTimer uses SdlEventLoop::nowMs and ManualTimer uses loop.now(). I want one class beside TimerQueue that owns this. It takes the queue, a millisecond clock function and the tick callback, and it is non-copyable so the id is removed exactly once. Passing the clock as a std::function handles the only real difference, instead of templating on the loop type or giving the loops a shared base with a virtual now. It also keeps TimerQueue free of loop knowledge.

Both backend timers then just hold this class and forward to it. The loops gain CreateTimer overrides that build them. One subtlety is member order: the clock is moved into clock_ before id_ is set up using clock_(). So clock_ must be declared before id_ in the class, or the constructor would call clock_ before it is constructed. A test should check that a destroyed timer never ticks, that interval() reports what was set, and that enabling schedules from the loop's current time.